The transfer tests cover a successful POST and a server error page in two separate cases, and the error-page case checks much less. For the 500 response it never confirms that the request went out as a POST, with the right body and the form-urlencoded content type. It also does not guard against an empty state list before reading the last state. I want both statuses held to the same full set of expectations. An error page should travel through the transfer exactly like a normal answer: request sent, whole body read in chunks, and finishing in ResponseCompleted.

Today there are two tests. PostsTheDocumentAndReadsTheAnswerInChunks starts a SimpleHttpServer that records the incoming request and replies 200 with a body of about 5000 'x' characters wrapped in answer tags. It checks the method, body and content type, checks that the answer came back whole, checks that the state list is not empty, and checks that the last state is ResponseCompleted. AnErrorPageIsAnAnswerToo replies 500 with a small text/html page and only checks the answer and the last state. It never looks at the request. It also calls last() on the state list without first asserting that the list is non-empty, which is probably not defined behaviour if the list comes back empty.

So the two cases have drifted apart, and the claim that an error page is an answer too is only half tested. I'd rather not copy the request assertions into the second test, because then the two would have to be kept in step by hand. I can merge them into one test that loops over both answers, 200 with the big body and 500 with the HTML page. Each pass gets its own server and its own captured request, and the loop body holds the full set of checks. The intent that an error page is still an answer moves into a short comment above the test, and the test name gains "WhateverItsStatus".

Inside a loop, a failure message needs to say which status broke, so I'll stream answer.status into the answer and final-state expectations. The lambda captures the loop's answer by reference, which works because the server is built and torn down within the same pass. ASSERT_TRUE on Listen and ASSERT_FALSE on an empty state list return from the whole test, so a failure in the first pass skips the second. That is acceptable, since later checks would be meaningless anyway.

The merged test should pin down, for both statuses: a POST with body "<request/>" and content type application/x-www-form-urlencoded, the full body returned unchanged (including the large one, which forces chunked reading), a non-empty state list, and ResponseCompleted as the final state. The NoServerIsAnErrorWithItsReason test stays separate, since it covers a different path.